In the file list's details view, every column is left-aligned, so file sizes of different lengths are hard to compare. A name cut off by a narrow column also cannot be read without widening it. Sizes should line up on the right, and hovering a name should show it in full.

Right now FileListModel::data returns Qt::AlignLeft | Qt::AlignVCenter as the text alignment for every column, and it returns nothing for Qt::ToolTipRole. Left-aligned numbers of different lengths end up with their last digits in different places, so the eye cannot compare magnitudes. Long names in the Name column get elided once the column is narrower than the text, and nothing shows the rest. I'll pick the horizontal alignment per column: AlignRight when the column is kSizeColumn, AlignLeft otherwise, keeping AlignVCenter for all. For the tooltip I'll return row.name only on kNameColumn and an empty QVariant elsewhere, the same way DecorationRole and UserRole are already restricted to that column.

Doing this in the model means the details view needs no delegate or extra view code. Since the view also widens the Size column to fit ten digits, right alignment keeps short sizes flush against the column's edge. The tooltip is always set, even when the name fits. Qt may show it anyway, which is harmless. A test should check that data() gives right alignment for kSizeColumn and left for Name, and that the tooltip equals the full name on Name and is empty on other columns.